The comments on the two Surface::create overloads do not list every case that returns null. Callers cannot tell that an oversized picture fails, or that an unsupported explicit layout fails. The documentation should state every null case, so callers know what to check and handle.

Right now the first create overload's comment says it returns null when a side is 0 or the platform cannot make the bitmap. That leaves out the case where width times height would exceed kMaxImagePixels. The explicit-layout overload names 16 or 32 bits but never says what happens with any other layout. Callers reading the header could assume a huge request always succeeds, or that an odd layout gets coerced. So I am bringing both comments into line with the behaviour I expect the definitions to have. I still need to open the implementation to confirm that the kMaxImagePixels check exists and that an unsupported layout really returns null, rather than asserting.

This is a header-comment change only. The signatures, the default swapRedBlue = false, and the ownership note stay the same. The ImageCache::contains tweak in the same batch is unrelated. Tests should pin down three things: null at exactly one pixel past kMaxImagePixels, non-null at the limit, and null for a layout other than 16 or 32 bits.